Two loops in the host-state tests have a single EXPECT_EQ as their body with no braces, unlike the usual brace style. This is easy to break when a line is added to the loop, and the style checker may flag it. Both loop bodies should be wrapped in braces.

In StatesWithoutPerSceneChordRowsGiveEverySceneTheParameter, a for loop over 16 scenes checks that each chordRowType equals 3. In AMarkerKeepsTheFirstSixAcceptedActions, a loop over six actions compares transposeAmount with the amounts table. Both loop bodies are one unbraced EXPECT_EQ statement. That works, but it is fragile. If someone adds a second expectation under the loop and forgets the braces, it runs only once, after the loop ends, and nothing warns about it. GoogleTest assertion macros expand into if/else constructs, which makes a missing brace even easier to miss.

The fix is purely structural. I wrap each body in braces and leave the loop bounds, the indices and the << i diagnostics untouched, so the tests check exactly what they checked before. Other unbraced single-statement loops in this file or elsewhere in the project probably need the same treatment, so I should search for them. No new test is needed. The existing tests just have to keep passing unchanged.